A filter on a 64-bit integer column silently loses precision today. Those columns are treated as 32-bit, so values past 2^31, such as large SQLite row ids or millisecond timestamps, are truncated or compared wrongly. Filters on such columns should compare against the full 64-bit value, the same way the database itself would.

Right now FilterValueTypeOf folds ftLargeint in with ftInteger and ftAutoInc and returns fvInteger. A filter constant built for such a field goes through TFilterNode::Constant, which stores Value.AsInteger(), and ConstantText prints it the same way. So a constant like 5000000001 against a Largeint column is squeezed into an int. SQLite keeps every integer in 64 bits, so this is wrong for real data. I could widen fvInteger itself, but then integer and autoinc fields would stop being 32-bit, and the 4-byte binary encoding would break. A separate fvLargeint value type that holds a long long keeps the existing paths unchanged.

In this file, Constant stores AsInt64, ConstantText prints it as a long long, and ftLargeint maps to fvLargeint. Several other places need to handle the new type too. The binary filter reader and writer need an 8-byte little-endian encoding. The expression parsers should produce it from integer literals that fall outside the int range. A BCD field should also accept it as a constant. Tests should filter and seek rows whose values are past 2^31, including negative ones, and check the results match what the shell returns.